A level switch loads dozens of textures, and each one costs more than it needs to. The decoded image is copied out of the decoded-image cache before it is read. Every mipmap level and the converted upload data go into buffers made fresh for that texture. Loading a file whose bytes are already decoded should give the cached image itself, and it must stay unchanged for as long as a holder keeps it. Halving and resampling should also give correct results into a reused output of any earlier size, or into the input itself. This keeps level switches fast without wrong pixels.

Today `TextureOGL::LoadImagePath` and the `Surface` constructor each decode into a local `PAL::Image` through `PAL::LoadImageFile`. Repeated loads are served from the decoded-image cache, but the pixels are still copied into the caller's image, so a load from the cache pays for a copy it then reads once. After that, the renderer converts into a vector that `ConvertImagePixels` resizes on every call. It also builds each mipmap level in new storage. During a level switch, all of that is allocated, cleared and touched page by page for every texture.

I plan to add a load that returns a `std::shared_ptr<const PAL::Image>`, `PAL::LoadSharedImageFile`, which hands out the cached image itself. The alternative the code already suggests is to keep `LoadImageFile` and make it cheaper. That still leaves a full copy per texture, and the renderer only reads the image. A shared, const image lets the texture read it where it sits. The hard part is the lifetime promise. If the file gets new bytes, or the cache drops the entry, or `ForgetDecodedImages` (probably an existing call) clears everything, a holder must keep exactly the pixels it was given. So the cache must replace its entry, never decode into it. `LoadImageFile` stays as the copying form and must give the same pixels in storage of its own.

On the renderer side, a small `UploadBuffers` object lives alongside the texture registry. It holds one converted buffer and two `PAL::Image` level buffers used in turns, so each level is halved or resampled from one buffer into the other. It gives back any buffer that grew beyond `kKeptUploadBytes` (8 MiB), so one huge texture does not pin memory. `ConvertImagePixels` then has to write through a raw pointer instead of resizing a vector; every caller now owns sizing that storage. The `Surface` path still needs a look for the same move.

Reusing level buffers means `HalveImage` and `ResizeImage` are called with an `out` that already holds a different image, larger or smaller. They must set width, height and the pixel size fully and not leave stale bytes behind. On the first mipmap step, `NextLevel` probably gets the decoded image as `current`. That is not one of the two buffers, so output and input stay separate there. Still, I want `HalveImage(self, self)` and `ResizeImage(self, …, self)` to work. Callers should not have to know about aliasing, which means reading from `in` must finish, or use a temporary, before `out` is overwritten. A refused halving, where a side is odd, must return false and leave `out` exactly as it was. Otherwise a failed attempt could corrupt a buffer that the next level still reads.

The tests in this file pin that down. The first one writes a 2 x 1 PNG and checks that loading it twice returns the same pointer. It checks that the copying load gives equal pixels at a different address. Then it rewrites the file with new content, once with a forget before the load and once without. Each time the new load must be a different object with the new pixels, and the first holder's pixels must still be the original fill. Removing the file must then give a null result.

The second test builds a 4 x 2 image with mixed alpha and takes reference results from fresh outputs. It then repeats halving and a 3 x 1 resample into a 16 x 16 output filled with 0xCD and into a 1 x 1 one, expecting identical sizes and pixels. It tries to halve the 3 x 1 result, expecting a refusal and an untouched output, and finally does both operations in place. The test file also needs `<memory>` for the shared pointer.